The float sample tests cover two different things. Most of the file is about the mixer's float paths: single-track, multi-track, and the gain shared with the integer variants. Mixed in are tests for the standalone float scaling step, `audio_scale_float`, along with a reference model of it. Because of that, the file's header and its contents describe more than the mixer. I want this file to cover only the float mixer paths. The scaling-step coverage should keep all its current assertions, but it should live with the scaling step's own tests so each concern is easy to find.

Right now the file opens with a header saying it covers the float scaling step over a table of samples and factors as well as the mixer paths. After the shared helpers it defines `expected_scaled`, a reference model of the float step: unity within 0.999999 to 1.000001 returns the sample unchanged, otherwise the product is taken in double and rounded once to float, NaN becomes 0, and the result is clamped to [-1, 1]. Two tests follow. `ScaleFloat.EverySampleTimesEveryFactor` runs a repeated block of awkward values through every factor in a table and compares bits. `ScaleFloat.EdgeValues` checks infinities, signed zero, subnormal halving, infinity times zero, the unity early-out including a null pointer, and zero or negative counts. Only after that does the mixer material begin, starting with the `mix` helper.

The issue is organisation, not behaviour. `audio_scale_float` is a separate entry point from the mixer, and having its tests sit at the top of a mixer-focused file makes them hard to find next to whatever tests the other scaling variants. So I am taking the model and both `ScaleFloat` tests out of this file and rewriting the header so it talks only about the single- and multi-track paths and the shared gain. I would rather relocate these tests than drop them. The factor table covers boundary cases that nothing else here probably touches, such as the `nextafter` neighbours of the unity bounds, `L::max()`, infinities, NaN and a subnormal factor. So I still need to confirm that they land intact wherever the scaling step's tests are kept, with `expected_scaled` and the same expectations carried over.

Once those tests are gone, `<cmath>` is no longer needed. As far as I can tell it was there only for `std::isnan` and `std::nextafter` in the removed code. Before deleting the include I should check that none of the remaining mixer tests call `std::isnan` or other math functions. `kInf` and `kNan` stay declared at namespace scope, and I should make sure the mixer tests still use them so the build doesn't start warning about unused constants. `same_bits` is still needed, probably by the mixer comparisons, so its using-declaration stays. I'll move it after `Mixer` so the using-declarations are in a tidy order. `amix_test::repeated` and `awkward_floats` may now go unused in this file, which is fine because they belong to the shared helper code.

One edge case to watch: if the destination file that tests the scaling step doesn't already include `<cmath>` and `<limits>` or declare the `L`, `kInf` and `kNan` aliases, those have to go over with the tests. Otherwise the moved code won't compile. The `audio_scale_float(nullptr, 100, 1.000001f)` call also depends on the unity early-out reading nothing, so it needs to come across unchanged.

No new assertions are needed. The point is that the same checks keep running from their new home: the bitwise agreement with the reference model across every factor, and the specific edge expectations such as -0 keeping its sign and the smallest subnormal halving to zero. The mixer tests left in this file should pass exactly as they do now.